The crawl reads a page's links one line at a time and takes only the first "href=" on each line. Links that share a line, frame and iframe sources, and the page's <base href> are missed or misread. Links in comments, scripts or templates can be taken by mistake. Users want an optional "All Links of a Page" reading that finds every link the way a browser reads the page. They also want a "Polite Crawl" choice that skips links marked rel="nofollow". The link filter must not drop real pages, such as .jsp ones.

Today ExtractLineLink looks for the first "href=" in a line and strips the quote or apostrophe after it. It cuts the link at the next apostrophe, double quote or ">" and runs LinkFilterDrops on the result. That is cheap, but it is a text scan, not a reading of HTML. A second anchor on the same line is lost, and so are frame and iframe src values. An href inside a comment, a script string or a template still counts. The page's base is never seen, so relative links resolve against the page address even when the page says otherwise.

I do not want to make the line scan smarter. Every fix there would copy one more tokenizer rule by hand. The project already has an HTML tokenizer in text/html_tokenizer.h, so I read links from its tokens. I will ask it to keep attributes only for elements that can carry a link: a, area and base use href, frame and iframe use src. The rest of the page still gets tokenized, so comments, scripts and styles are skipped properly, but no attributes are built for elements I never look at. Template contents are not part of the live page, so I keep a nesting depth and ignore start tags while it is above zero. Each link keeps its tag's offset. The caller needs it to place the link on the html<n>.txt line where the classic reading would have met it.

Each value is turned into the link a browser would actually request. I cut the fragment, trim surrounding spaces, and remove tabs and line breaks inside it. A link that was only a fragment, or empty, becomes nothing. Only the first <base href> counts. Later ones are ignored, and a base tag without href does not use up that slot. Nofollow is a space-separated word match with case ignored, so "nofollowme" does not count but "external NOFOLLOW" does. When followNofollow is true, rel is never looked at.

The filter for this reading needs its own rules, because LinkFilterDrops was written for the line reading. I parse a scheme: a letter, then letters, digits, "+", "-" or ".", up to a colon. Any named scheme other than http or https is dropped, which covers mailto, javascript, tel, data and the rest. For file types I look only at the path. That means removing the scheme and the "//host" part and stopping at "?" or "#", so a host containing ".ra" or a query ending in ".pdf" does not cause a drop. I compare the last extension of the last path segment against a list of images, styles, scripts, media, fonts, archives, programs and documents. ".jsp" and ".json" are not on the list, so those pages stay.

Around this, the header has to declare LinkReading, PageLink and PageLinks along with the three functions. The page preparation step gains an all-links path. It maps offsets to lines, resolves the base as if it were a redirect from the page, gives "//host" links the base's scheme, and skips duplicates both before and after resolving. The benchmark gets an "all" argument and a separate measurement of link reading against the bare tokenizer, so the cost of the new path is visible.

Tests should pin down several things:
- several links on one line are all found, in page order;
- links in comments, scripts and templates are ignored;
- frame and iframe src values are taken;
- only the first base counts;
- fragment-only links vanish;
- whitespace inside and around a link is cleaned;
- nofollow word matching works, and is applied only when followNofollow is off;
- filter cases: mailto and javascript are dropped, .pdf with a query is dropped, .jsp, .json and a ".ra" host are kept, and scheme-relative links with image paths are dropped.